Some lines in this source file run past the project's column limit, including the KLAVThread constructor's initializer list and the refusal-reporting calls in operate(). The other files are being reformatted to the same limit and comment spacing. This file should match that formatting, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Four places are too long. One is the KLAVThread constructor's member initializer list, which sets connector and report on a single line. The others are in the LOAD_REQUEST_REFUSED branch of operate(): the writeLog call, the string concatenation passed to report->line, and the tr() plus QString::fromLatin1(replyText) expression given to report->outcomeText. I wrap each of them the way the formatter wants. Initializers continue on an aligned line after the comma. Arguments break after the comma. Binary operators stay at the end of the line and the operand goes on the next. Only whitespace moves. The tokens, the message text "Update request failed with returned message : ", the fallback of report to this, and the order of the calls all stay as they are.

I am not restructuring any of this, for example by building the line text into a local first. That would go beyond a formatting pass. The console test matches the exact refusal text, so keeping the literal untouched matters. That test and the rest of the suite should pass unchanged, and the formatter run over the file should then report no differences.